When a student types a wrong reading into a measuring task, the feedback names only a few slips: a forgotten or doubled ×10 probe factor, peak instead of peak-to-peak, and a value written in mV or µs instead of V or ms. Other common mistakes get a bare "not met". These include typing the rms value, counting divisions instead of converting them to volts or time, and giving half a period. Each of these slips should be recognised and explained in both Castilian and Valencian, so the student learns what went wrong. A wrong hint must never be given when the slip happens to equal the right answer.

This file currently holds readingSlipProblem. It compares the typed number, scaled by a candidate factor, against the expected value within a tolerance. It tries these factors in order: the ×10 probe forgotten (times10Ratio) or applied twice (its inverse), peak for peak-to-peak (2), double peak-to-peak (0.5), and the thousandfold and thousandth unit slips through unitSlip. tipVoltsTolerance sits beside it. It takes the larger of the relative tolerance on the volts and the division tolerance at channel I's VOLTS/DIV, scaled by the probe ratio. That is all the slip vocabulary there is, so rms values, raw division counts and half periods fall through to std::nullopt.

The new slips need more than a single scale factor. Divisions-for-volts depends on VOLTS/DIV I, and for the tip voltage also on the ×10 probe. Divisions-for-time depends on the time base. The rms slip is a 1/(2√2) factor for peak-to-peak, or 0.707 of the amplitude for the tip. Half period is factor 2 on Period. The hint texts also differ per quantity: "no la tensión", "no la tensión continua", "no el periodo en ms". Growing the slip logic inside this judging file would bury it. I will lift readingSlipProblem, unitSlip and tipVoltsTolerance out into their own unit, where the slip catalogue can grow, and keep here only what the judging code shares.

One such shared piece is the time per division the screen really shows. With X-MAG on, the trace is stretched tenfold, so a count of divisions corresponds to secondsPerDiv / 10, not the knob's nominal value. I will add a small shownSecondsPerDiv(settings) helper that does that division. Both the period-in-divisions slip and any other time reading can then use it, instead of each caller remembering the X-MAG factor.

The main edge case is coincidence. At 1 V/div a division count equals the volts. At some settings the rms or halved value could land within tolerance of the correct answer. The right reading must be checked first, and a slip only named when the typed value is actually wrong. Otherwise a correct answer would get a "you typed divisions" message. Order among slips matters too, since two factors could both fit. The probe and peak slips stay ahead, as today. In X-Y mode the time base does not apply, so a divisions-for-time slip should not be offered there. Uncalibrated VOLTS/DIV still gets its own "la lectura no vale" explanation rather than a divisions hint.

Tests should pin each new slip with its expected fragment in both languages. For peak-to-peak these are "1,06" as rms and "8" divisions at 0,2 V/div. For the tip they are "2,83" and "1,6" at 0,5 V/div, the latter mentioning VOLTS/DIV I and the factor 10. For DC, "3" divisions at 0,5 V/div. For the period, "1,25" as half and "5" divisions at 0,5 ms/div. A separate data-driven test should show that slips coinciding with the right reading are not named.